The code VM's mutable state is spread across loose globals: breakpoints, the headless and show-errors flags, and the currently running state. That makes it hard to find, reset between tests, and reason about. It should live in one owned place, the way buffer state already does, without changing behaviour.

In this file VMCheck_WordAt reads a u32 at the given position. If it is not VM_WORD_BREAKPOINT, it returns it directly. If it is, it looks through g_Breakpoints for an entry whose address matches and returns that entry's savedWord, and falls back to the raw word when nothing matches. The logic is sound. What I want to change is where the breakpoint list lives: it becomes a member of the single code-state object, g_Code.breakpoints. That object is declared in Code/Code_State.h, so this file needs that include. The lookup itself stays exactly as it is.

The same move touches every other user of the old globals. g_Headless, g_ShowErrors and g_VMCurrentState become fields on g_Code in the tool entry point, the physics test fixture and the object deletion code. The old declarations probably need to go so that no stale references remain.

For tests, I want one that sets a breakpoint and checks that VMCheck_WordAt returns the saved word. A second should cover a breakpoint word at an address with no entry, which must still return the breakpoint word itself.